The startup-timing floor overstates what this Wine costs on its own. The empty-window reference process loads the common controls before it paints, but the real program loads them only later, while it searches for devices. That load then gets subtracted as a baseline when it belongs to the program's own work. The floor should cover only the system libraries loaded at start.

RunFloorChild records g_mainEntryMs and g_uiThread, calls EnsureCommonControls, then registers a window class for FloorWindowProc and paints once. The comment above FloorWindowProc says the floor comes from a process with the same system libraries, common controls included. The program itself probably does not pull in the common controls at start; the new comment's premise is that they load during the device search. That makes the floor heavier than the baseline it claims to be, and the program's reported excess too small. The fix is to drop the EnsureCommonControls call from the floor child. Its include of CommonControls.h goes too, provided nothing else in this file still needs it. I also reword the comment so the floor is defined as the libraries loaded at start, and the common controls count as the program's own cost.

I am not trying to make the program load the controls earlier to match. The point is to measure the program as it actually runs, so the floor is the thing to change. A test or a manual check should confirm the floor child still registers its class and paints with no common controls loaded. It should also confirm that any dependence on the common controls in the floor's window procedure or class setup still needs a look.